A statement reading through a query whose items do not name the row still builds the per-column server values it keeps for each row, though the row cannot be written through them. Statements reading a table directly also go through the step that adds a query's unselected key to the SELECT. Both should apply only where they belong.

Today `_bEnsureServerForms` builds server forms for any record with source rows. It uses every column, or the unique key's columns when that key is not nullable. It never asks whether a query's items actually name the row. `_bAddServerCompanions` also always ends in `_bSelectUnselectedKey`, so a table's statement reaches query-only logic. The header says a table's statement should ask `_nQueryRowNaming` nothing.

For a query source where `_nQueryRowNaming` answers anything other than `NA_ROW_NAMED_BY_ITEMS`, I set an empty set on the record: a one-element allocation with a count of 0. Probably a non-null pointer is what marks `bServerFormsSet`, so the question is not asked again. An allocation failure returns 0. For the companions step, I call `_bSelectUnselectedKey` only when `_bQuerySource()` holds. Tests should pin down three things: a key-less query leaves the record with zero forms, a table statement's SELECT gains no key columns, and a query named by its items still gets its forms.